Screen reader users hear the file list announced as a generic table. The headers are hidden, yet positions and row and column counts include them, so the spoken numbering does not match the entries on screen. The list should read as a single-column list of file paths with no header cells. Each entry is announced by its path and its selection state, and items disappear when the list is cleared.

FileListView derives from QTableView and relies on Qt's stock table accessibility. That reports the table role and exposes header cells as children even though they are hidden. Its selectionChanged and currentChanged go through QTableView's overrides, which send focus and selection events using the table's own child numbering. That numbering counts the headers, so a reader lands on the wrong entry. My plan is to install a custom accessible interface for the view from the constructor, probably in a new FileListAccessible unit. It will present role List with ListItem children, one per row, and a table interface with exactly one column, an empty column description, and cellAt mapping row to child. In the two selection overrides I will skip QTableView and call QAbstractItemView directly, then send my own announcements indexed by row. The alternative of subclassing the stock table interface would keep its header-based indices, which is the part that is wrong.

The test should pin down several things: the role, that columnCount is 1 and rowCount equals the number of entries, and that childCount equals the entry count with no extra header cells. Each child's name should match Files->textAt, its selected state should be right, and indexOfChild and cellAt should round-trip. It should also check selectedRows and hit-testing through childAt. After Button4 clears the list, childCount must be 0 and child(0) must return null rather than a stale item.